Several data-driven tests have piled up rows that walk the same code path as a neighbouring row and only change the input values. This makes the tables longer, slower to read, and harder to review for what each case actually guarantees. I'd like these tables trimmed so every remaining row pins down a distinct behaviour, with boundary and special cases still covered.

In this file, the Hangul composition table has a "word" row that types gksrmf and expects 한 to be committed with 글 left in preedit. Each step there is probably already covered by "after existing text" and "next syllable takes the final". I still need to check that a consonant following a final, which starts a new syllable, is pinned somewhere else before I drop the row. The key-lookup table has ordinary character keys, "right bracket", "hieut" and "slash", in rows 1 to 3. These exercise the same plain row-and-column lookup as "bieup" and "backslash", so they add nothing. The rows that matter stay: the first and last valid columns, "past row 2", "past row 4", "row outside", "column outside", and the special keys backspace, shift and space.

I considered merging the rows or looping over the whole layout, but deleting the duplicates keeps each remaining row easy to read. I'm doing the same pruning in the other test files. That means dropping "local, one page" and "owner, none", plus plain arrow moves that the wrap and skip cases already cover. After pruning, the suite should still pin down wrapping, hidden-cell skipping, the out-of-range lookups, and backspace handling in the composer.